Contract sections under the two top nodes of the section tree (路线标 and 独立桥梁标) should load however the user opens a node. Opening one with the expand arrow or the keyboard should show its sections, just as a double-click does, and a double-click should load them only once.

Today the only trigger for `LoadContractSections` is `itemDoubleClicked` on an item with no parent. Opening a top node any other way, such as the branch arrow or the keyboard, never calls it, so the node opens onto nothing. The fix is to also handle `QTreeWidget::itemExpanded` with the same top-level check. That check keeps child items from triggering a load.

Once expansion loads the sections, a double-click becomes a problem. Qt's default expand-on-double-click would fire `itemExpanded` and `itemDoubleClicked` together, loading twice. So I turn off `setExpandsOnDoubleClick` and let the double-click handler do the loading. Per the comment I'm adding, that handler also opens the node, which probably means `LoadContractSections` expands the item itself. I still need to check that. If it expands a collapsed item, `itemExpanded` fires from inside it and re-enters the load. I also need to confirm that reloading on every re-expand clears the old children rather than duplicating them. A test should pin down three things: expanding by the arrow loads once, a double-click loads once and leaves the node open, and child items never trigger a load.